The dialog's tests cover only part of what a desktop user or screen-reader user meets. Nothing checks that a message box's icon is spoken in words (情報, 警告, エラー), that the window has an icon at the usual sizes, that captions stay readable under a dark desktop theme, that the separator under 西暦 shows at fractional scales, that the input box really draws with the installed IPA Gothic face, that each refused key rings the bell exactly once, that the title bar offers only close, or that a screen reader meets the controls in reading order. These should be pinned down so regressions fail.

Today the test file records, for each message box the answerer dismisses, its text, title and icon enum. A screen reader hears none of that enum, though. Now that the dialog gives the icon label an accessible name through IconName, I add a field to ShownBox holding what the accessibility interface of the qt_msgboxex_icon_label child reports as its Name. The existing message check then compares it against a small map from icon to 情報, 警告 and エラー. The lookup dereferences the interface directly. That probably holds only while every box shown here carries an icon, so I keep it in mind if a NoIcon box ever appears.

The font test is too lenient. It accepts any family whose QFontInfo name contains Gothic, ゴシック or CJK, and that can pass even when fallback draws the digits and 年 from some other face. I would rather require that IPAPGothic is in QFontDatabase and that QFontInfo resolves to it. I also lay out "1989年" with QTextLayout and check that every glyph run's raw font family, lower-cased as the font file spells it, is that face alone.

For theming I add a data-driven test with a desktop row and a dark row. The dark row installs a Breeze-Dark-like palette for the Active and Inactive groups, and a scope guard restores the application palette. The answerer has to be reset first, because it would otherwise click OK on the message box I leave open to inspect. Captions are measured by their strongest pixel against the known background. Buttons sit on the 224 grey face and everything else on the 192,192,255 window. The WCAG ratio must reach 4.5. The line edit and the message box should instead follow the theme palette, and the dialog's button face must not leak onto the message box's OK button. The strip-averaging loop the layout test already had becomes a MeanColour helper so both tests share it. Luminance and Contrast follow the WCAG formulas.

The separator test renders the dialog into an image at scales from 1 to 3, including 1.25 and 1.75. It scans rows from one above the line through one past its bottom. It asks that some row have at least 90% of its scaled width at contrast 3 or more against the window colour. That catches a hairline that antialiasing washes out at fractional ratios.

Two checks need the X server itself, through a probe header the test now includes. One counts bells while typing. The data covers digits that ring nothing, a lone letter, a letter after digits, and two letters that ring twice. It skips when the platform is not xcb. The other is the title-bar test. It checks the window flags on every platform, then on X11 reads the Motif hints and asks that the functions and decorations flags be set. Functions must come down to close only, and decorations must carry neither the all bit nor minimise or maximise buttons. WM_NORMAL_HINTS minimum and maximum must both equal the size in device pixels. I also compare the window icon's available sizes with 16 through 128.

Last, I walk the accessible tree depth-first, skipping invisible nodes. I compare the first entries, role in hex plus name, against the on-screen order: the 年号 group, 西暦, the separator, the four era buttons, the edit and its 年 label, then the two buttons. Comparing only a prefix leaves room for trailing nodes. Since iostream is now included, the watchdog reports through std::cerr with endl instead of fprintf, which lets cstdio go.